Undoing the last batch of geolocation changes decodes the journal's "before" state with its own copy of the column-by-column reading, separate from the one that reads the geolocation table. The two can drift apart, for example in how an unknown provenance is reported. The journal should be read exactly as the table is, and the error should still say where the bad row came from.

In AnnuleDernierLot, each geoloc_journal row is read with the `avant` flag in column 2. When that flag is set, the code fills `l.Ancienne` field by field from columns 3 to 8 and throws ErreurGenealogie, with a message naming the journal, if LitProvenance fails. That duplicates the private LitGeo helper in the base code, which reads columns 0 to 7 in the order lieu, lieu_dit, latitude, longitude, etat, adresse, provenance, date and reports "la table de géolocalisation". I want one public reader, LitLigneGeolocalisation, that takes a short where-from string so each caller keeps its own error text. LitGeo becomes a thin wrapper around it. Shifting the reader's column indices would be awkward, so instead I reorder the journal SELECT so its first eight columns match that layout, with `avant` moved to column 8.

The remaining columns need care. `avant` is now read as Entier(8). `apres_latitude`, `apres_longitude` and `apres_etat` stay at 9, 10 and 11, and lieu and lieu_dit stay at 0 and 1, so those reads don't move. The old code copied `l.Lieu` and `l.LieuDit` into the restored entry; the reader takes them from columns 0 and 1, which are the same values. When `avant` is zero, `Ancienne` stays default-constructed as before. Tests should check that undoing a batch restores the earlier latitude, longitude, etat, adresse, provenance and date exactly. They should also check that an unknown provenance in the journal raises ErreurGenealogie whose message mentions "le journal de géolocalisation".